Four screens (todos, recording management, meetings, and the meeting-starting view) each carry their own private copy of the same indeterminate loading spinner, an arc that turns while visible. The copies have already drifted: the meeting-starting one is larger, thicker and turns at a different speed. We want one shared spinner widget that every screen uses, so loading indicators look and behave consistently and a fix or restyle happens in one place.

In the todo page, an anonymous-namespace Spinner is a fixed 36×36 widget. A 16 ms QTimer advances its angle by 8 degrees per tick. It paints a 270-degree arc in AppColorScheme's primary colour with a 3.5 round-capped pen, inset by 3 pixels. The timer runs only between showEvent and hideEvent. TodoPage wraps one in centred() as the "todos-loading" body of m_body. Near-identical classes exist in the recording management and meetings pages. The meeting-starting view has a variant sized by kSpinnerSize (40), with a 4-pixel pen and kSpinnerDegreesPerStep (6).

I'll delete each local class and include a shared AppSpinner from ui/widgets/app_spinner.h. Its constructor takes an optional size, pen width and step, so the meeting-starting view can keep its look through AppSpinner(this, kSpinnerSize, 4, kSpinnerDegreesPerStep). That view's kSpinnerStepMs goes away. The plain AppSpinner(nullptr) call sites, this page included, rely on the defaults. Those defaults should probably reproduce the 36-pixel, 3.5-pen, 8-degree, 16 ms behaviour, so these pages look unchanged. Keeping one class with parameters beats leaving the variant private, because the whole point is to stop the drift.

The shared widget must keep the rule that the timer runs only while shown, so hidden stack pages don't burn repaints. Now that nothing in this file uses QTimer or QPainter, those includes may be removable; that still needs a look. A test should create an AppSpinner, check its default fixed size, and check that its timer is active only after show and stops on hide. Tests that look up "todos-loading" by object name should keep passing.